Events from the signalling client to the console are passed as loose JSON today. Every call record, reception, heard record and SDS is turned into JSON when the event is raised, then parsed back into a record on the console side. That is wasted work and loses type checking. Kind names are also bare strings that can drift between producer and consumer. Events should carry the records themselves, with named kinds, so the console gets typed data. The console should also be able to read the current unit list as records without parsing the state message itself.

Right now `_ev` takes a `std::string` kind and a `Json` payload. Every call site builds that payload by hand. Call, reception, heard and SDS records go through `a_json`. The no-call case is `Json::object()`. The end of a reception is `nullptr`. State, warnings and SDS errors are strings, and tx and emergency are booleans. The console then undoes all of this, using helpers such as `escuchado_de`, `sds_de` and `llamada_de` to rebuild records from the JSON. The kind names are string literals written out separately at both ends. A typo there compiles and silently drops the event.

The event queue now has a payload variant, `DatoEvento`, which holds nothing, a string, a bool, an integer, the four record types, or raw Json. It also has `evento::` constants that name the kinds. So I change `_ev` to take a `std::string_view` kind and a `DatoEvento`, and I pass each record straight through. `_set_estado` must wrap the `const char*` in a `std::string` explicitly. Otherwise the pointer would convert to `bool` and pick the wrong alternative of the variant. End-of-reception becomes `_ev(evento::RX)` with the default empty payload. "No call" becomes an empty `Llamada` (the queue comment says "empty when there is no call"), so `call_hangup`, `_limpia_audio` and the ended/error branch of `al_call` pass the freshly reset `llamada_` rather than a special JSON object. The hello, state and gps-ack messages stay as Json, because they are forwarded whole. For the rest, I move records in where they are locals (`e` in `cierra_escuchado`, `s` in `al_sds`). I copy `llamada_`, since the member is still in use, and `r`.

I keep the raw JSON kind instead of converting everything to JSON lazily in the consumer. JSON is still needed for the daily log and any external output, but the queue declares `a_json(const DatoEvento&)` for that, so the conversion happens once, only where it is needed.

The unit list is the other half. `unidades_` holds the whole state message as Json, and anyone wanting units must parse it. I add `lista_unidades_`, a shared pointer to a `std::vector<Unidad>` built by `unidades_de(m)`, with an accessor guarded by `datos_mutex_`. It gets an empty vector in the constructor so the accessor never returns null. In `al_state` I build both the list and the message copy before taking `datos_mutex_`, then swap the two pointers inside the lock. That way readers are not blocked while a long list is parsed, and both views always change together. The event still carries `m` afterwards, moved, since the copy has already been made.

The console's event loop must switch from `Json` to `DatoEvento`. Its `texto_de` now reads only the string alternative, and a boolean helper reads the bool alternative. Any diary code that logs events probably needs the payload converted through `a_json`, which still needs a look. Tests that push events must push records directly and compare against them. An example is the hangup test, which must now check that the `Llamada` is `vacia()` instead of comparing to an empty object.

Tests should pin down these points. Hangup and the end of a call emit `call` with an empty `Llamada`. The end of a reception emits `rx` with no payload. State changes arrive as strings, not booleans. `sds-error` falls back to "Error SDS" and a call error to "Error de llamada". `lista_unidades()` matches the units in the last state message and starts out empty.